Failure words should name a path the way the system names it. On Windows that means backslashes, where today the words carry the forward-slash spelling the program uses inside. The product is moving to this, and the Windows file tests still expect the old spelling. Where they build their expected messages, "cannot use", "cannot create", "cannot open" and "in use by another program", they paste in the raw path. Each expectation should instead hold the path as a user on that platform would see it. The rest of the sentence should still match exactly, so the tests keep checking the whole wording.

These Windows file tests build each expected message by joining a fixed phrase with the path the test used. The path comes from `At(...)`, or is a local `path`. The result is compared in full with `f.what`. Examples are "cannot use " plus the path plus ": not a plain file of Pelidor's (it has more than one name)", and "cannot open " plus `At("NetMail/NOFILE.LOG")` plus ": file not found". `At` probably joins with "/", so every expectation assumes the words show forward slashes. Once failures spell paths in the system's own form, backslashes on Windows, these comparisons stop matching even though the behaviour under test is right.

I could swap slashes inline in each test, but the same need turns up across many test files. It appears in the portable OS-error tests, the new-file and netmail writer tests, the message-file checkpoint test, and the Windows flags, lock and program tests. A shared support helper, `InWords`, gives one place that states how a path looks in words on the platform the tests run on. Each test then writes `InWords(path)` wherever the path sits in the sentence. I keep `../../support/in_words.h` next to the other support includes. Only the path part is converted. The reason text (`c.why`, "file not found", "in use by another program", the "more than one name" clause) stays literal, so the tests still check the wording.

A few cases need care. In the drive-letter test the failing read uses the upper-case spelling `dir_ + "/NETMAIL/NOFILE.LOG"`, but the message names the real entry, `At("NetMail/NOFILE.LOG")`. The helper must wrap that real name, not the spelling passed in, so the test still proves the real-name lookup. In the names-Windows-refuses test the same `path` is checked for both create and open, so both expectations change. The `OpenSharedFile` check there compares only the code, so it stays as it is. The held-file test builds `words` once and uses it later, so converting it there covers every use. Failure codes and kinds are untouched.

Elsewhere, the portable OS-error table holds whole messages as C strings. It needs the path replaced inside `c.what` with its `InWords` form, skipped when the path is empty. The site table's `what` becomes a `std::string` so it can be built by concatenation; its "cannot open NOFILE.CFG" entry has no separator and stays literal. Tests that search with `find` search for the converted path. The demo comparison turns "\" into "/" in the Windows log and screen output before comparing them with the Linux run.

The tests should pin down the full message with the path in native form and the reason unchanged. They should also pin down the unchanged codes, `kPathFileAccess`, `kBadFileName`, `kFileNotFound` and `kPathNotFound`, so a spelling change cannot hide a change in meaning.